The chart-window tests for curves and graphs can reject a point that lies right on their "near the plot" bound, one and a half axis ranges from the axis centre, when rounding tips it just over. The windows now lay out their axes through the shared axis-scale logic, and the tests should accept points at that bound.

expectNearThePlot checks every series point against the axes. A point passes if its distance from the axis midpoint, (min + max) / 2, is at most 1.5 times the axis span. TCurve no longer sets its x axis with setRange(0, 100). It now builds it with applyScale and linearScale, whole and unpadded, so the axis ends come from computed values. A point that sits exactly at the 1.5-span limit can then land a hair outside it through floating-point error. I widen the factor to 1.501 for both x and y. That keeps the intent, "near the plot", while allowing for rounding. I prefer that to an absolute epsilon, which would not scale with the axis span.

This test file probably also needs the scale helpers, so I include shared/Logic/AxisScale.h. That is likely for AxisLimit or linearScale, now that the progress-chart test no longer includes it. Before relying on that, I need to check which of these names this file actually uses.